The editor does not record whether the current settings match what was last saved or loaded. After I save a preset file, load one, store a user preset on the device, or read one back from the device, the settings should count as saved. Any later operator edit should count as unsaved. This lets the app warn correctly about unsaved work.

The settings history now tracks unsaved state. SavePresetFile commits the file and reports an error on failure, but it never tells the history that the image is now on disk. ApplyLoadedImage copies LoadBuffer into ParamImage. ApplyPresetImage copies a device image in. Memorize_eep stores a preset. None of these clear the unsaved state either. So I call MarkSaved at each of those points. In SavePresetFile it goes only on the success branch, so a failed write stays unsaved. The loads are also wrapped in an OperatorStep, so they appear as one named step in the history before being marked saved. Editor dialogs such as the limiter, gate and filter get their own named steps and refresh themselves on settingReplaced, and channel copy gets its own named step.

The fixture has to Clear and MarkSaved the history in SetUp. Each test then starts clean, and editing the image counts as unsaved. The tests should check that the state is unsaved before a save or store and saved afterwards. They should also check that a file load or a device preset read leaves the state saved.